FBX characters sometimes import already deformed: with no animation applied, the skinned mesh comes out twisted, offset or scaled. It happens when the file was saved in a pose other than the bind pose, or when the mesh and armature nodes carry their own moves, turns or the exporter's unit scale. The imported skeleton's rest pose should match the pose the mesh was actually bound in. With no pose change, every vertex should then stay exactly where the file put it, whatever the nodes' current transforms are. Until then, many real exports look broken on import.

Today `loadFbx` builds each bone's `localBind` from `fbx.boneWorld`. That is the bone node's node-to-world matrix, so it reflects whatever pose the file is currently in. The inverse bind matrices come from somewhere else: later, in the per-mesh skin loop, each cluster's `mOffsetMatrix` is written into `mesh.bones[...].inverseBind`. The two halves of the bind pose therefore come from different sources. The offset maps the mesh's vertices into the bone at bind time, expressed in the mesh's own space. The node world matrix is the current pose in scene space, after whatever the mesh and armature nodes add, unit scale included. When those disagree, a bone's rest world transform times its inverse bind is not the identity, and the mesh deforms even at rest.

The cleanest fix is to trust the cluster offsets for both halves. The inverse of the offset is the bone's bind transform in mesh space. If I derive each bone's bind from that and compute `localBind` as the parent's bind inverse times the child's bind, the rest pose rebuilds exactly those transforms, so the palette is the identity. I could instead try to correct `boneWorld` by the mesh node's and armature's transforms. That means reasoning about every node between them and the unit-scale conventions, and it still fails when the file's current pose simply differs from the bind pose. The offsets already encode the answer.

I'll gather the bind data in a separate pass over all meshes before any bones are created, inside a helper that produces the full skeleton. Looking up a bone from a cluster name is needed both there and in the weight loop, so I'll factor the `FindNode` plus `boneIndex` lookup into one small function that returns -1 for clusters naming no known bone. The skin loop then only gathers weights and no longer touches `inverseBind`. Its comment changes to match.

There are several edge cases. A bone can be bound by more than one mesh, each with its own offset. The current code silently keeps whichever mesh comes last. I'll keep the first cluster seen and skip later ones, so the choice is deterministic and the skeleton has one consistent bind pose. A bone with no cluster at all falls back to its `boneWorld` matrix and an identity inverse bind, as before; it has no weights, so its palette value does not move vertices directly. Meshes without positions and null cluster entries are skipped in the gathering pass. Inverting the offset happens in double precision, with the bind transforms kept as `dmat4`, so the products for `localBind` don't pile up float error along long chains. The results are narrowed back to `mat4` at the end.

One thing still needs a look. An unbound parent keeps a scene-space matrix while its bound children carry mesh-space binds, so the child's `localBind` mixes the two spaces. For typical rigs, where the whole chain is clustered, this doesn't arise. For rigs with helper bones above the skinned ones, the animation side probably deserves checking.

A test should load an FBX whose saved pose differs from its bind pose, and preferably one with a non-unit exporter scale or a transformed mesh node. It should evaluate the rest pose by chaining `localBind` from the roots and multiplying by `inverseBind`, then assert every bound bone's palette matrix is the identity within a small tolerance. A second case with two meshes sharing a bone should pin down that the first mesh's offset is used. It should also check that skin weights still land on the same bone indices as before.